The merge command accepts an output path that is also one of the models it reads, and nothing stops the user from doing that. It should refuse before loading anything, so the merged model is never written over one of its own inputs.

Today runMerge checks that at least two models are named and that the output's parent folder exists. It then loads the first model and merges the rest into it. Nothing compares options.output with options.models. Naming an input as -o means we probably overwrite that input when we write the result, and a failure partway through could leave the user without their original. I'd rather reuse the shared requireDistinctOutputs helper from output_paths.h than write a local string comparison. The same kind of check is going into generate and prune, and the helper can match paths that are written differently but name the same file, which plain equality would miss.

I build a list of NamedFile inputs, each labelled "MODEL", pass {"-o", output} as the single output, and call the helper after requireParentFolder and before Model::load. A test should run merge with -o pointing at one of the models, including one given through another spelling of its path, and expect a UsageError while the file stays untouched. Another test should confirm that merging to a fresh path still works.